Two table presses on a card are lost today. In the first, the player rests the pointer on a card long enough for its tooltip to appear and then presses, and the card is not picked up. In the second, the level's banner or help panel is still showing, even half faded, and a press on a card only dismisses the panel. Players have to click twice or move the mouse away first. A press on a card should reach the table in both cases, and it should still dismiss any panel that is up. A press on empty table with a panel up should only dismiss the panel.

The table-press test in the game-menus suite pins the old behaviour. It runs a fixed table of arrangements and presses at the middle of the heart ace each time. The rows for "banner up (blend at 0.4)" and "help panel up" expect the card manager to hold nothing. Only after all the rows does it check that the banner and help blend targets are 0. So a press on a card with a panel up is treated as a pure dismiss click. Nothing in the test covers a press made after the pointer has rested on a card.

I think there are two causes. The first is that routing swallows any table press while a panel's blend target is up. It probably should dismiss the panel and still pass the press to the card manager when the point lies on a card. The second is the tooltip. Once the hover has lasted long enough, a hot-spot window named TMPWINDOW sits under the pointer and becomes GUISystem's active window. The press logic then probably counts it as a GUI window and keeps the press from the table. The fix is to let that window hand its input to the table rather than special-case it by position, so the rule "presses on windows go to the GUI" stays intact for real HUD windows.

In the test, I am adding a rest step as its own row. It moves to the ace, settles 1.5 seconds, and asserts that the active window is TMPWINDOW, so the row fails loudly if the tooltip never appears instead of passing for the wrong reason. The hover passes in Kartenmanager need time to advance under the test. I plan to give the card manager a clock, probably a new setter, that the test drives from PerfTimer::frameTimer's real time in milliseconds. In the game the same passes run on the wall clock. The test resets the clock to empty at the end so later tests are not affected.

Each row now carries its own press point. The banner and help rows press on the ace and now expect the press to reach the table. A new row puts the banner fully up and presses beside the cards, at the quiet table point, and expects no pickup. That point and the heart helper currently live in the story-in-game test. I am moving them to the shared minigame fixture so both suites use one definition. The story test's own setup and teardown of its temporary home and profile path fold into shared helpers for the same reason. Its win routine's loop of quiet clicks to clear the banner probably needs a second look once presses on cards dismiss panels too.

Because every press should now leave both blend targets at 0, I am moving those two checks inside the loop, after each release. A row that reaches the table but fails to dismiss the panel then gets caught on that row. Other rows must not still behave as before just because an earlier row happened to dismiss. The right-button row with a power armed and the ended-game row keep expecting no pickup. The final check that the click mode is back to normal stays.

Some edge cases are still open. The banner row deliberately uses a blend of 0.4 rather than 1.0, to show that a half-faded banner still counts as up. The beside row uses a full blend. Since the hover row leaves the pointer resting on the ace, the tooltip window may still be active when the next row presses. That is the case the fix must handle anyway, and the half-second settle between rows keeps the timing predictable.